When the auth plugin allows or refuses a login or a publish, the broker's log says nothing about why. Operators cannot tell whether an HTTP answer, a cached decision or a specific rule in the login's answer decided, so misbehaving rules are hard to debug. At the broker's debug level, each decision should get one line naming the client, the user, the topic for access checks, the result and how it was reached. Examples are the HTTP status, the decision cache or rule N. The password, header values and the URL's query string must never appear in the log.

Today a decision is made in several ways. An HTTP request to the user or ACL endpoint can decide it, or the decision cache, a stale decision, the back-off, a busy refusal, or one of the rules carried in a login's answer. An answer whose expire_at has passed is also handled. None of this reaches the broker's log, so anyone reading it sees only that a client was refused. The verdict already knows these facts: by_rules, rule, cached, expired and the answer's status. What is missing is a step that turns that knowledge into a sentence and writes it.

I plan to map each verdict to a short phrase, with an optional number and detail, and write it through the broker's own logging at its debug level. That keeps the output with the rest of the broker's messages, and the operator's existing log settings decide whether it shows. Rule numbers should count from one, matching how a person reads the list. Besides fixed phrases, only the client id, username, topic, status, rule index, the answer's failure text and the time taken go in. The password, the headers and the configured URLs never reach this path, so nothing secret can leak through it. A missing client id or user prints "(none)". Outside a broker, for example in unit tests, no log function is available, so the step does nothing.

An end-to-end test should pin down the exact wording for a login granted by HTTP 200 and then by the decision cache. It should also cover a write granted by rule 1, a write refused by rule 3, and a login refused because expire_at has passed. It should configure a query key, a header value and a password, and assert that none of them appear anywhere in the broker's output. The test has to wait for client d2 to disconnect before reading the output, so that every line is there.